The history benchmark at plant size (10 000 valves, 20 signature events each) measures listing one valve's history, one figure's trend, recording one event and a bulk import. It does not measure the fleet table. That table covers every valve, with its latest figures compared against its baseline and ranked, and it is the read behind the new fleet screen and the `history fleet` command. It is the heaviest query a planner runs, and nothing tells us whether it stays usable on a full history. Add it to the benchmark on both SQLite and PostgreSQL, with a stated target of under 1 s for the 10 000 valves.

The benchmark builds a fixture per backend through readyFixture, which returns null when that backend is unavailable. For PostgreSQL that means no cluster is named through PELLORIN_TEST_PG_STATE. Each case then loops over one operation against f.db. The cases are registered with Arg(0)/Arg(1) for the kind and a millisecond unit, and the costly ones get a fixed iteration count. The header comment states the targets: the two look-ups and the record under 50 ms, the import under 10 s. The fleet table is missing from this set, and it reads every valve at once. That is a different cost class from the single-valve look-ups, so it needs its own case and its own target.

I'll write BM_FleetTable to follow the existing pattern. It bails out when readyFixture returns null, builds a HistoryFleet over the same database and a default HistoryAlertBands, and calls rows with an empty filter, the way the screen does before the user narrows it. A fast wrong answer must not count as a good time, so each iteration checks the result. The row count has to reach kValves and the first row must carry rank 1. If either check fails, SkipWithError reports the fleet's lastError. DoNotOptimize keeps the result alive.

One full-table pass is expected to take far longer than the 50 ms look-ups, so I'll fix the count at Iterations(5) rather than let the framework pick one. That still gives an average without stretching the run, much as the record case uses 200 and the import uses 1. The unit stays milliseconds so the number sits beside the look-ups. I'll also add the include for HistoryFleet.h.

The header comment needs two updates. The fleet table goes into the list of things measured, and the target sentence gets reworded: look-ups and the record each under 50 ms, the fleet table under 1 s, the import under 10 s. With one default-banded rank check per iteration, a broken or empty ranking shows up as a skipped benchmark instead of a misleading timing.